Painting a sheet with many links is slow. Every link is routed again each time its bounds are asked for, and each time it is drawn. A single paint asks a link's bounds from both of its components and then draws it, so every link is routed three times. Each link should be routed only once per paint. The result must stay the same, and a later paint must still pick up anything that moved in between.

Today CDS_ComponentMgr::Draw selects the layout pen and calls Draw on every layout object. CDS_Link::Route recomputes the whole route on every call. The comment I'm adding here says a link's bounds are asked by both its components and it is drawn by one, which makes three routings of identical geometry per paint. Route also repeats the interface casts for the input port's owner component and its fan-out kind each time. I'll cache those per link, and the cached owner is cleared in OwnerChanged.

I don't want routes cached forever. A cache invalidated on every move would mean tracking every change that affects geometry. A scoped RoutePass is simpler: while one lives, nothing moves, and each link routes only once for that pass's number. Outside any pass, routing behaves as it does now. Passes nest, and an inner pass's points must still hold back in the outer one. In this file the change is an include and one RoutePass declared before the draw loop, and it has to be constructed before any object is drawn. Tests should pin down fresh routing after the target moves between passes, with the same result whether routed inside a pass or outside any. The pen must follow the input port to a new owner.